Users cannot see how the program's recorded predictions turned out. They want a 成績検証 (review) window, reachable from the top panel and with Ctrl+E, that counts results from the history. Once opened, it should stay current when a new day is imported, so the counts include that day's results without reopening the window.

OutputCommands already owns the secondary windows: it binds the PaceMap, GapMap and About commands with on(), and it keeps pace and gap maps in QPointer members. The dayImported handler currently only reloads an open gap map. I am adding a Command::Review entry, with its top-panel button and its Ctrl+E shortcut. Handling it here fits the existing pattern and keeps the main window free of review logic. The window is built lazily from session_.reviewReader(), window_.prompts() and the home path text. That reader opens its own HistoryStore connection per query, so the window does not share the session's live store. It is parented to window_ and marked WA_DeleteOnClose. The QPointer then nulls itself when the user closes it, and the next command builds a fresh window instead of touching a dangling pointer. Every invocation shows, raises, activates and refreshes the window, so a second Ctrl+E brings it forward with current figures.

On dayImported I refresh the review only if it is open. There is no point building a window nobody asked for. The reader may be empty when the history is not connected, and the window probably has to cope with that. A test should check three things. Ctrl+E opens exactly one window. Closing and reopening it works. An import while it is open triggers a refresh.